A mailbox user's rights in the mailbox CGI are too loose, and some of its answers are wrong.

A mailbox named "manager" at another domain is treated as this installation's manager. It can list every mailbox and display other users' records. An ordinary user's update passes on every posted field, so a user can set fields that only the manager should set, such as "IPAddress". A user can also change their pass phrase without giving the current one.

Wanted:
- Only this installation's manager gets manager rights.
- A user's update changes only the fields the details page leaves open to them. The result page names any fields that were not changed.
- A new pass phrase needs the current one.
- Account, key and certificate downloads arrive as named attachments. Account and key files are never cached.
- A missing server certificate is a clear 404, not an empty success.
- The certificate listing states its charset.

At present the manager check matches on the local part of the name. Anything that reads "manager@" followed by some domain passes it. So a mailbox "manager@other.example" on this server gets the userlist from /List and can read jo's full record through /Display. That record includes the EMAILPASSWORD. The two helpers, IsManagerByLocalPart and IsManagerExactly, probably collapse into one check against this installation's manager. I'll drop their unit test. Here I want a test where that other manager logs on and is refused in both places: /List answers "Only Manager user can view userlist" and sends nothing to the server. /Display answers "550 Access denied to jo@example.org" and shows no password.

For updates, the handler today forwards whatever a logged-on user posts, checking only for line breaks and split names. A user's record then takes an IPAddress of their own choosing. I could keep a separate block list of manager-only names. But the details form already knows which fields it offers a user. I'd rather one table of record form fields carry a flag for what the user may change, and have the user's update filter by that. Then the page and the check cannot drift apart. Fields that are refused are not silently dropped. They go into the audit line after the sent names, as "(not sent: IPAddress)". They also go into the text the redirect carries to the result page: "Not changed, only the manager may change it: IPAddress." Because the audit entry gains that extra column, the existing audit assertion must stop expecting a newline straight after "NAME delivery security" and expect a tab instead.

A pass phrase change needs the current pass phrase too. A token left in a browser should not be enough to take the mailbox over. When emailpassword differs from what the user holds and currentpassword is wrong, the answer is a 550 saying "the current pass phrase given is wrong". Nothing goes to the server, the record keeps "emailpassword=jo-pass", and the audit records "refused: current pass phrase". The current pass phrase itself is never forwarded. The existing test where jo changes their password and carries on under the new token now has to post currentpassword as well. A small UpdateAsJo helper keeps these posts short, since they all share the userid and logon boilerplate.

Downloads: the .aci and .kvk files hold passwords. They should come with Content-Disposition naming the path in both the quoted and the UTF-8 encoded form (the "@" becomes %40), and with Cache-Control: no-store. The server certificate gets the same disposition, as "serverCert.cer". When the certificate file is missing, the handler today returns an empty body that looks like success. A client could take that empty body for a certificate. It should answer "Status: 404 No server certificate" with a one-line error body and no disposition header. The /Cert listing should declare "text/plain; charset=iso-8859-1" rather than bare text/plain.

Elsewhere, the security tests change with the token format, which now carries a session id and a logon time. The relay tests gain a retry flag. Those belong to their own files, but the token change means I should check that the Logon helper here still yields tokens the handlers accept.

For this file's tests, I want to pin down:
- the exact lines sent for a mixed update: the aciu line, only "Name=Jo J", then the blank terminator;
- that the stored IPAddress stays 127.0.0.1;
- the audit fragment;
- the result text seen through /Display after following the redirect;
- the refused password change leaving everything untouched;
- the exact disposition and cache headers;
- the 404 status line and body.